Quake 2 monster-clip faces such as e1u1/clip_mon are treated as textures the pack supplies, so they come through as packed textures instead of invisible tool faces. They should be handled as tools, and texture rules should be able to test the monster-clip flag.

Right now the name classifier sends the Quake 2 name e1u1/clip_mon to NameClass::PACKED because the keep tables list it. The rule loader's flag_names table has eleven entries: playerclip is there but monster clip is not. As a result, no rule can pick out monster-clip brushes by their contents, and the name-based keep is the only thing deciding what happens to them. Monster clip is a contents bit in Quake 2 (131072). Testing that bit is probably sturdier than listing every texture name a mapper might use. So I'll add monsterclip beside playerclip in flag_names and list it in the failure message and the header comment.

In the test, clip_mon should become TOOL. I'll check the keep tables and take the entry out. Its pack name and source name, q2/e1u1/clip_mon and e1u1/clip_mon, stay the same. That row sits under the comment about keep-table entries, so it may need to move. The neighbouring rows matter as much as this one. clip2 and e1u1/clipper must stay PACKED, which shows the classification is not a loose "clip" prefix match. A test of the rule parser should also accept +monsterclip and !monsterclip and set the contents bit, not the surface bit.